The JSON reader misreads floating-point literals that fall outside double range when the host program has changed the C locale's decimal separator, for example to a comma. A literal such as 1.5e400 should be rejected as out of range, and 1.5e-400 should read as zero with its sign kept. Under a comma locale the result can instead be a small finite number, so an overflowing literal may be accepted silently. Parsing must give the same result whatever locale the embedding program has set, because the library runs inside other programs.

In `Reader::finish_float`, `std::from_chars` does the conversion, and it ignores the locale. When it reports `result_out_of_range`, though, it leaves the value unset for both overflow and underflow. The code copies the literal and calls `std::strtod` to tell the two apart, and `strtod` uses the C locale's decimal point. Under a comma locale, `strtod` probably stops at the '.' and returns the integer part. That value is not infinite, so the later `std::isinf` check never fires and `kNumberOutOfRange` is never raised. Switching to a different parser would only move the locale problem somewhere else.

The literal has already been validated against the JSON number grammar. So I can classify it from the text alone: find the decimal exponent of its first non-zero digit and add the explicit exponent. If the sum is at least zero, the magnitude is at least 1, and an out-of-range result must be an overflow. Otherwise it is an underflow. For a nonzero integer part, the lead exponent is the digit count minus one. For an integer part of "0", it is minus one minus the number of leading zeros after the point. I saturate the exponent once it reaches a billion, so a very long exponent cannot overflow a `long long`. The answer cannot change past that point anyway. I then set `HUGE_VAL` or 0.0 and negate it for a leading '-', so underflow keeps a signed zero. Overflow still reaches `isinf` and fails as before. Underflow now always yields exactly zero. I need to confirm that `from_chars` only reports out-of-range for values that round to zero, and not for subnormals.

Tests should cover 1e400, -1e400, 1e-400 giving +0, and -1e-400 giving -0. They should also include literals with zeros after a leading "0." and exponents with dozens of digits. Each case should run with LC_NUMERIC set to a comma-decimal locale as well as the default.